The meter-style tests only check the upright panel. The ChannelsLandInTheStyleColumns cases never set an orientation, so a style that puts its columns in the wrong place once the panel is rotated would go unnoticed. Wide with three channels is also unchecked. The Butterfly mono test switches mono on while both channels are still idle. If the right half kept showing stale right-channel level or trail after mono comes on, the test would still pass. I want these gaps covered so that rotation, extra channels and switching to mono behave correctly on the device.

ChannelsLandInTheStyleColumns is a table of cases. Each case gives a name, a meter style, a channel count and a map from meter column to the expected LED colours. It uses fullScaleColumn for a full-scale channel and minus12DbColumn for the quieter one. Each case builds a Harness at 44100 Hz with 1024-sample blocks and sets meterStyle. It then runs one block of values taken from a list of 1.0, minus12Db and 1.0, cut down to the case's channel count. Finally it compares the device pads with pictureWith of the map. The orientation parameter is never touched, so every expectation assumes the upright layout.

To cover rotation I add an orientation field to each case. I keep the column map in upright terms rather than writing out a separate picture for every rotated layout. The test builds the upright picture, then moves each LED at row k and column into the position glim::orientedPadIndex gives for the case's orientation. That keeps the table readable. It also means the test checks one thing: the style logic and the orientation mapping compose, with no second hand-made version of the rotation maths to get wrong. The cost is that the test trusts orientedPadIndex. That seems fine for a test about style columns, as long as the mapping itself is pinned down somewhere else, which I should check.

The existing upright cases all gain orientation 0, so what they expect does not change. Wide's eight-column map appears more than once, so I pull it out into a shared wide map. Then I add one case per non-upright orientation, each with a different style: Right with orientation 1 (top to bottom), Butterfly with 2 (left to right) and Wide with 3 (right to left). Together with the upright cases, that touches every orientation value and most styles without making a full cross product.

For channel count, Center with three channels is already covered. I add Wide with three channels, which should look just like two-channel Wide. Wide spreads its channels over all eight columns, so it is the style most likely to squeeze in a third channel by mistake. I also note above both three-channel cases that the third channel is silenced and is neither measured nor shown. The third input value is 1.0, so if it leaked into the display it would show up as full-scale columns.

The Butterfly mono test uses 4410-sample blocks, one trail step each at 44100 Hz. At present it turns monoSum on straight away, while both channels are still at rest. The right half's level and trail then look the same whether mono mirrors the left channel or leaves the right channel's own state in place. So before enabling mono, I run four blocks of a quiet left (0.05) and a loud right (1.0). This builds up a right-channel level and trail that clearly differ from the left's. After mono is on, the existing level sequence must show the left channel mirrored in both halves, trail included, and nothing left over from the right. If the current code misses this, that probably points at how the mono path fills the right half.

The other files gain an include of algorithm. That is probably for the supporting code, which may use standard algorithms such as fills or copies. I need to check that the Harness and LedFrame already support building a frame element by element, as the remapping loop needs.